Exporting a genealogy to GEDCOM from the command line currently writes everyone in full, including people who are probably still alive, with their names, dates, places and notes. Anyone who publishes such a file can leak private details of living relatives. The command line needs a way to say what happens to people presumed living: exclude them, mask them, or keep them as they are. It also needs a way to set the age threshold behind that presumption, through `--vivants` and `--seuil-vivants`. The export summary should say how many people were masked or excluded. Bad or misplaced values should be refused clearly.

Today `exporter` builds the export options, attaches the companion store when there is one, and calls `exporterVersFichier`. It then prints `resumeExport` joined by newlines. Nothing in that path knows about living people. The export side is gaining a per-record table of who is presumed living and a treatment choice (keep, mask, exclude) in `OptionsExport`. `ResultatExport` gains counts of masked and excluded persons. The presumption itself comes from `presumerVivants`, which reads the records and the companion store with a threshold in years. The command line has to reach all of that.

The parser is the first obstacle. `analyserLigneDeCommande` walks the arguments with a range-for, and every token is either a flag on its own or a positional. An option that takes a value cannot be read that way. I'll switch to an index loop so that `--vivants` and `--seuil-vivants` can consume the following token. That keeps their values out of `positionnels`, where they would otherwise be taken as file names. If either option is the last argument, the parser must return an error saying a value is expected. Otherwise it would read past the end or silently ignore the option. I prefer a separate value token over an `=` form, since that matches how users already pass file paths here.

Validation follows the pattern already there for `--ajouter`, `--copier-portraits` and `--tout`. `--vivants` accepts only exclure, masquer or garder. `--seuil-vivants` must parse as an integer from 30 to 200 inclusive, and I'll say so in the message. Both options make sense only with `--exporter-gedcom`. A threshold without `--vivants` is meaningless, so it is refused too; I track that with a local `seuilDonne` flag, since the default threshold value alone can't tell "given" from "not given". The request structure needs new fields for the mode and the threshold. The help text says 100 by default, so that is the default to set there.

In `exporter`, "garder" and an absent option both mean nothing is computed. In that case `options.vivants` stays null and the treatment stays at its default, so the export behaves as before. Otherwise I call `presumerVivants` with the file, the companion store and the threshold. I point `options.vivants` at the result's table and pick Exclure or Masquer. The `PresomptionVivants` object must live at function scope, because the options hold a raw pointer into it until `exporterVersFichier` returns. The test calls `presumerVivants` with an explicit year. Here I pass none, so it probably falls back to the current year; that is worth confirming.

The summary should report the effect. I keep `resumeExport` as is and append a line for masked persons, saying they appear as « Vivant » with no date, place, note, source or image. I append another for excluded persons, saying their links go with them. Each line appears only when its count is non-zero. The help gains an entry describing both options and the rule of thumb: no event older than N years, for the person or their relatives.

Tests should pin the parser: each bad mode, a threshold out of range or not numeric, a missing value at the end, and each option used with another command. `--seuil-vivants` without `--vivants` should fail, and `--vivants garder --seuil-vivants 90` should be accepted. Positional parsing must stay intact when the options sit between the file names. The presumption rules and the no-leak export check belong to the new living-persons test. The CLI tests only need to show that the mode reaches the export and that the counts appear in the output.